New projects have no setting for extended Markdown, so the HTML preview always renders with the plain dialect. New projects, whether created from the command line or with the New command, should record that extended Markdown is on. Older projects without the setting should keep rendering as before.

Today a freshly created project writes one row to the options table, defLanguage with intValue 260. The CLI test pins this with a record count of 1. I want new projects to also store an extendedMarkdown boolean set to 1. readOptions resets the flag to false before scanning the rows, so an existing project that lacks the row keeps the classic profile. The preview action then passes the project's flag to the processor. Storing the setting per project, rather than as an editor preference, lets the choice travel with the project file.

Adding a second default row shifts ids, so the other tests that filter with "id > 1" to skip the seed rows now need "id > 2". The options-update test must also expect the extendedMarkdown row beside defLanguage. For the CLI test, I check both keys and values in one group_concat string, "defLanguage:260,extendedMarkdown:1". That pins the exact contents and the insertion order, where a bare count would not.